While photos download, the main window reports progress only as a text caption, and the status bar's link panel stays visible the whole time. The wanted outcome is a skinned progress gauge in the status bar that appears once a download starts, takes the link panel's place, and tracks the same count as the label. It should look right with and without a skin, and assistive technology should read it as a progress bar with a number.

Today ShowProgress in TForm1 counts the outcome in tally_, builds the text from ProgressText(PhotoCount, k, tally_) and sets it on bsSkinLabel2. Nothing graphical tracks it, and bsSkinStatusPanel3 stays visible through the download. I'm adding a TbsSkinGauge, registered on the form as bsSkinGauge1, and driving it from that same spot: SetMaxValue(PhotoCount) and SetValue(k). On the first call I hide bsSkinStatusPanel3 and show the gauge. Putting it in ShowProgress means the gauge and the label read from one source and can't disagree. The swap is guarded by the gauge's visibility, so later calls skip it. The gauge clamps its value to its range, so a count past the maximum pins at the end. A range with max no greater than min gives a fraction of 0.

The form's layout probably places the gauge inside bsSkinStatusBar1 with the "statusgauge" skin name, and that still needs checking. The test downloads three photos from album 10001. Before starting, it checks that the gauge is hidden and panel 3 is shown. After the workers finish and a pump, it checks that the roles are swapped, that MaxValue and Value are both 3, and that the skin name, the parent (bsSkinStatusBar1) and the bounds {382, 2, 619, 18} are right.